In the host harness, `verify()` and `drain()` each carry their own copy of the same loop. Each one snapshots the keys of every flow the host believes is live, turns narration off, sends one request per flow through `request()`, and then restores narration. The only difference between the copies is the verb: Get for verify and Del for drain. Keeping two copies means a fix to one can miss the other. I want that shared behaviour written once, with both commands keeping their current output and checks. Future whole-table commands should be able to reuse it.

Today `verify()` and `drain()` both build a vector of `EntryKey` from `state.truth.flows`. Each also saves `state.options.narrate`, sets it to false, builds a `Command` with a fixed verb and `spec_of(k)` for every key, calls `request`, and restores narration. `verify` goes on to compare `acl_tcam_get_avl_flow_count()` (or 0 when not initialised) and `g_num_counters_used` against `keys.size()`. `drain` reports `keys.size()` as removed, next to `live_flows()` as the number left. The duplication is exact apart from the verb, so the natural step is a helper that takes the `Verb`, does the quiet loop, and returns the number of requests sent. Both callers only needed the keys for their count, so a count is all the helper has to return.

The snapshot of keys has to happen before any request goes out. A Del request probably removes entries from `state.truth.flows`, and iterating that map while deleting would be unsafe. The helper keeps the copy-first order for that reason. Saving narration only after collecting the keys changes nothing, because collecting the keys doesn't narrate. An empty map makes the helper return 0, and both callers already cope with that case. I could have had the helper take a callback, or return the keys themselves. Neither caller needs more than the verb and the count, though, so the simplest signature is enough.

In `verify`, the expectation text and the summary line still report the same numbers; only the name of the variable changes. In `drain`, "removed" is still the number of Del requests sent, not the number that actually succeeded, exactly as before. A test should pin down that verify on a populated table reports zero mismatches. It should also check that drain ends with `live_flows()` at zero and reports the prior count. Finally, narration should be back to its earlier setting after either command.